The backup and restore dialog is an empty modal window today. Its constructor takes the mode, the install-after-backup flag and the recover flag, then ignores all three. Opening it for a backup or a restore does nothing and shows no progress or result. I want it to be the real progress dialog for drive-family devices. A backup should write the device into its two 7z archives in the backup folder, and a restore should bring the device back from them. Each job should end with exactly one result. Cancel should be possible only for a backup, and a failed or cancelled backup must never replace the previous good archives or leave stray files behind.

The current header declares one constructor on a bare QDialog, and the source only marks its three arguments Q_UNUSED. Every caller that opens this dialog, whether for a backup, for a restore, or for a backup before an update, gets an empty modal box. That is the gap. The dialog has to start the job itself in its constructor through the controller singleton, ZeqAgentCtrlMgr. It has to listen for actionFinish and turn the final status into one outcome: a Notifier message box, a silent close on Cancel, or, for a backup before an update, handing over to the install dialog.

The dialog has to keep its own copy of the device it was started for: the UUID, the hardware name and the drive list. The controller's record can change or empty while the job runs, so the ending logic cannot rely on it. If no drive-family device is present, or the backup parameters cannot be built, nothing should be staged. The refusal should be queued so it appears once exec() runs, not from inside the constructor. A restore hides the Cancel button. While a job runs, Escape and the window system's close are refused, which I'd put in a small close-guard helper rather than overriding the dialog's close handling directly. The destructor has to disconnect from the controller and terminate any job still running. It must also remove temporary archives and the keep-list staging folder, because a job must never outlive the files it writes.

There is one tricky part at the end of a job. I want the bar to show full for a moment before the result, but the dialog may be destroyed during that pause. So the pause returns false when the dialog is gone, and the code guards with a QPointer. Archives are committed by the controller before it reports success, so the dialog never replaces old archives itself. The constructor's parent now defaults to nullptr, and the public mode constants become an enum that callers can use.

Tests should pin down these cases. With no device, there is exactly one failure message and nothing is touched. A cancelled backup leaves the old archives in place and the temporary files removed. Destroying the dialog mid-job terminates the backup. Restore has no Cancel. A backup with the install flag set opens the install dialog instead of a message box. The callers of this dialog still need a look to confirm they run exec() and destroy it afterwards.